Every time a new card is written, the shell page forces a full garbage collection, which depends on a special engine flag that exposes the collector to the page. We want the page to stop forcing collections and leave memory to the engine's own collector, with no special engine setup needed.

Today `dropChunks` clears `chunks`, bumps `fillRun`, zeroes `L.pending` and calls `collectSoon`. When `window.gc` exists and no collection is already posted, `collectSoon` waits for the next animation frame and then a zero-delay timeout before calling `window.gc()`. That hook only exists because the engine flags set `--js-flags=--expose-gc`. The comments credit this with keeping the page process about 13 MB smaller after a few dozen queries. The cost is probably a full, blocking collection after every query, plus a non-standard global handed to the page. I am accepting the engine's normal collection timing and the memory that goes with it.

I am removing both halves together. `collectSoon` already returns early when `window.gc` is absent, so dropping only the flag would leave dead code behind. Dropping only the script would leave a flag that nothing uses. I considered keeping it but throttling it, but that still needs the exposed hook. I still need to check whether anything else sets `--js-flags`, so that removing this entry does not drop other engine options. A test should pin down three things: `dropChunks` still resets `chunks`, `fillRun` and `L.pending`; nothing in the page refers to `window.gc`; and the engine flags no longer include `--expose-gc`.